The mesher and CUDA launcher declarations, and the code that calls them, are wrapped unevenly. Some declarations run past the project's line length, others break parameters at odd points, and trailing comments in parameter structs are misaligned. Running the project formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's current output so that a later format run leaves them untouched. Nothing should change in behaviour, signatures, parameter names or comment wording.

The header declares the surface-mesher launchers, including launchSfSplatWW, launchSfBlur, launchSfMicro, launchSfMarkActive and launchMarchTets. Their parameter lists are split where someone happened to break them by hand, and some continuation lines are longer than the formatter now allows. For example, the launchMarchTets line that carries the counter, capacity, firstCube and list parameters runs past the limit. Other declarations break early and leave a short tail line. The declarations themselves are correct. Only their layout differs from what the formatter produces.

The cause is probably that the files were edited by hand, or formatted under different settings, before the formatter configuration settled. The fix is not to pick a style line by line. It is to let the formatter decide every break, so the result matches what any later run produces. For launchSfSplatWW, launchSfBlur, launchSfMicro and launchSfMarkActive, that means moving the last parameter or two down to the continuation line. For launchMarchTets it means moving the list and count parameters together onto the final line. The continuation indentation that lines up under the opening parenthesis stays as it is. The doc comments above each declaration stay word for word.

The same pass touches neighbouring files, and each needs the same rule applied, not a separate judgement. The parameter struct's trailing comments get realigned to one column. One launcher declaration elsewhere, launchMatSeparate, gets rewrapped onto the same three lines, the first two longer. Long expressions in the mesher driver get wrapped: the batch size, surfaceRadius, and the launchSfBlur and launchSfMicro calls. The GridP construction gets one argument per line. The whitewater budget arithmetic gets split. A stray space before a closing parenthesis in smoothSurfaceRadius goes away. None of this alters an expression or its evaluation order.

The edge cases are about not changing meaning by accident. Types, names, order, default member values and comment text must all survive exactly, so that the header declarations still match the definitions in the CUDA sources and every call site compiles unchanged. I also need to make sure the formatter does not reorder includes or rewrap prose comments in a way that shifts what they say. It is probably worth confirming that its configuration keeps comment reflow conservative.

No functional test applies, since behaviour is meant to stay the same. What should be pinned down is that the project builds cleanly, both host and device code, and that a dry-run format check over these files reports no differences afterwards. If there is a continuous-integration format gate, it should pass. Any existing mesher and whitewater tests should give the same results as before.